The printouts of the ring beam's loads (M6), the reinforced-masonry forces (M7), the bearing-pressure page and its underpinning and pad pop-ups (M8) and the partial-area page (M9) do not name inputs the way the pages do. Some labels use file attribute names such as "ng" where the page shows Ngk, so a reader cannot match a printed value to the field it came from. Each printed input should carry the page's caption and symbol under each norm. The formula letter should be added where it differs. Tests should hold the pages and the printouts to one shared list of these names.

Today the header has one table of this kind, WadeArchSymbolTable, for the arch inputs. Nothing plays that role for M6 to M9. The engine tests hard-code printout strings such as "Normalkraft ständig ng\t40.000 kN". That label pairs the page's caption with the file attribute name instead of the symbol the page shows. The page tests can only check captions and symbols against their own copies, so page and printout can drift apart without any test failing.

The root problem is that nothing states, for each input, what the page calls it and what the printout must call it. I want one record per input. It holds the module and the file key. It holds where the page shows the input: the grid, the row, with the caption in column 0 and the symbol in column 1. It holds the caption, the symbol, the norm the page is opened with (9, or 10 for the norms with partial safety factors), and the exact printed label. The page tests read caption and symbol off the grid cell. The engine tests look for the label in the printout of the same module under the same norm. Both then test against the same data. I keep the norm in the record rather than building two tables, because M6's "q" and the M8 loads exist under both norms with different neighbours.

A few entries need care. Some inputs have no symbol on the page, such as M6's Belastungshöhe, Horizontallast and Vertikallast. For those the symbol is empty and the label is the caption alone. In some places the page's symbol differs from the letter the formulas use. The wall thickness d is written t in the formulas, the wall height h is hw, and the M8 line load Ll is pl. There the label keeps the page's caption and symbol and adds "(Formelzeichen …)" so both readings stay traceable. The M8 pop-ups reuse bare captions ("Länge", "Höhe", "Breite"), so their printed labels say whose length or height is meant, for example "Länge der Untermauerung l". The norm-9 loads of M7 and the M8 bearing force A are characteristic values, and their labels say so, so they cannot be mistaken for design values.

The grids need names a test can resolve to a widget. I list them as an enum covering the ring-beam loads, the M7 forces, the M8 wall, loads, underpinning and pad, and the M9 geometry and loads, rather than using strings. The row numbers must match the pages' real layouts. I need to check the ones with gaps, such as the M8 loads at rows 1, 2, 4, 6, 7, 8, 11, 12 and 13, and the M8 wall's plaster weight at row 4, against each page.

Outside this header, the engine printout code for M6 to M9 has to emit these labels in place of the attribute names. The existing printout expectations in the engine tests need rewriting to match. The page tests need a loop over the table that opens each page under the given norm. M9 appears only with norm 10.

The tests should pin down the following. For every row in the table, the page shows the caption in column 0 and the symbol in column 1, or an empty symbol cell. For every row, the printout of that module under that norm contains the printed label. A check that each label starts with its caption, and contains the symbol where there is one, would also keep future entries consistent.